After a crash, when a disk holding a database is unplugged and plugged in again, the program refuses the leftover log as another copy's. The file's device and inode numbers changed, though nothing else did. The refusal also always advises moving the log aside, even when the file reads fine with it. The log should still be judged the file's own, and that advice should only be given when it is true.

Today JudgeLogOwner rejects the leftover log as Foreign as soon as the recorded device or inode differs from the file now. A disk mounted again, or numbered differently after a restart, changes those numbers. A disk with no inodes of its own hands out new ones at each mount. So a genuine log is refused. The header comment in this header promises ownership hinges on that record matching, so I'll say outright that device and inode never decide it. The header, size and log generation stay with the file, and those are what should decide. Dropping the numbers weakens one signal, though. A file left as the run had it, beside a log the run never recorded, could be another copy's log. To tell that apart from the one unrecorded log of our own, begun by the last commit, the judge needs to know how many commits the log holds. A log with none brings nothing into the file. So LogBesideFile gains a commits count that ReadWal fills in.

The refusal text also changes. LogOfAnotherCopyText takes a playsSound flag: when a copy of the file read with that log passes the check, the text must not tell the user to move the log aside. Callers in Verify have to compute and pass it. Tests should renumber device and inode in the record and still expect Own. They should also check that a plain open of a copy with the log reads well before the "move aside" advice is given.